The batched pegs in the cylinder-plane scene drift from where the literal draw path puts them once the flight has gone a long way. The camera keeps translating along z with elapsed time, so world coordinates grow large, and the small pegs start to jitter and lose their shape. Batched pegs should round the way GL's own matrix product does, so they match the literal path however far the flight goes. The sphere tree should go back to drawing its nodes one by one.

Today `InstanceBatch::add` bakes each copy's model matrix into the streamed vertices, so the vertices land in world space. GL then applies the scene's modelview to them. For the pegs, `CylinderPlaneScene::render` translates by `position[2] = kFlightSpeed * elapsed`. Late in a run the world coordinates are large, and the few-unit offsets that give a peg its shape get rounded away before the view transform cancels most of that distance. On the literal path GL multiplies modelview by model first and then applies the product to small local vertices, so the small offsets are not rounded away.

My fix is to give the batch the modelview in effect, as the scene built it for GL. The batch holds this frame, composes frame times model on the CPU with the same float product order, and streams eye-coordinate vertices. In `draw` I push the modelview, load identity, and pop it afterwards. That leaves the caller's matrix stack unchanged, and the lights, which are positioned under the real modelview, are unaffected. I could instead re-centre the batch around an origin near the camera, but that would only approximate GL's rounding. Composing the full matrix reproduces it. The scene needs the view as a float array, so I rebuild it with the same rotate, rotate, translate sequence, with the roll kept in a local so both paths use the identical value. The column-major multiply and rotation helpers move out of GraphicsObject into a shared Matrix4 so both places use one implementation.

The frame must be set before any copies are added. Once set it stays in force. The capacity flush in `add` happens before the current copy is composed, so that copy belongs to the next batch. `addNode` goes away, so the sphere tree returns to literal `drawTransformed` calls with its own colour and polygon mode.

Tests should check that batched pegs match the literal path at a large elapsed time, that the modelview matrix is restored after `draw`, and that GraphicsObject's matrices come out bit-identical through the shared helpers.